In probe mode, probing the current of a terminal that only an ammeter can measure, such as a switch's or a transmission line's, plots nothing useful. The kept run was simulated from a circuit built without that ammeter, so the replot has no values to draw. New Run does not help either, because the circuit build does not see the probe's curves when it decides which ammeters to insert. Such a probe should plot real values: the circuit should be rebuilt with the needed ammeter and run anew, and the probed curves drawn from that run.

Today a probe click ends in ApplyProbeRows. With probeState at kProbeReplot, it calls probe.run to redraw the rows from the kept run. The circuit build decides which ammeters to put in by compiling curve texts with curveAmmeters set. Those texts come only from the document's limits rows of the current analysis kind, the printed ones or the ones with a plot group '1' to '9'. A probe row is not a limits row. So a row reading a switch's or a line's current never causes an ammeter, and the kept run has no data for it.

There are two gaps. First, the build must learn the probe's texts. The build side is becoming a general compile over limits rows plus "other curve texts" from a registered source. On this side I add ProbeCurveTexts. For each row and each axis it uses the override text if there is one, otherwise BuildProbeExpression. It returns nothing when probeState is kProbeNone, so ordinary analyses are unaffected. The analysis window services register it with SetOtherCurveTexts. Second, NewProbeRun moves the rows into a local vector before RunWholeCircuit, and the build would see an empty list. I keep them in a new member, probe.heldRows, for the length of the run, and ProbeCurveTexts reads both lists. probe.rows stays cleared so the whole-circuit run is not filtered by old rows, but their currents still get ammeters.

A rebuild alone is not enough. A replot reads the kept run by design, so a newly probed switch current still finds no data. In ApplyProbeRows, before running, I check CurvesNeedNewAmmeters when replotting. If an ammeter is missing, I end the wait cursor and do a New Run, which rebuilds, simulates, keeps the run, and replots all rows. I could instead let ReadChangedDataFiles force a fresh build during a replot, as it does for changed data files. But that would set up a new analysis run without replacing the kept whole-circuit run, and later clicks would still miss the data. So ReadChangedDataFiles skips the ammeter check under kProbeReplot and leaves this to the probe.

For the result to reach the caller, NewProbeRun and ReplotProbe return int instead of void. ReplotProbe returns whatever ApplyProbeRows returned, or 0 when there are no rows and it only clears the plot. A forward declaration of NewProbeRun is needed near RunProbeAnalysis, since ApplyProbeRows sits above it. Existing callers that ignore the value should still compile, but they need a look.

The main hazard is recursion. NewProbeRun ends in ReplotProbe, which calls ApplyProbeRows under kProbeReplot. If the ammeter still cannot be placed, because the build failed, memory ran out, or the run was stopped and the old kept run remains, the check fires again and loops. A static runningForAmmeters flag around the nested NewProbeRun stops this: the inner replot just draws what it has. A failed or stopped run still leaves the kept run as it was and reports through ReportLineMessage as before, apart from the already-reported and stopped-by-user codes.

Tests should check several things. Probing a switch or line current in probe mode plots nonzero values from a fresh run. Later clicks on ordinary voltages replot from that new kept run without simulating again. New Run keeps every probed row and puts ammeters in for their currents. A build that cannot supply the ammeter returns without looping. Ammeters from limits rows work as before outside probe mode. Rows with x or y overrides should be covered too, since their override text is what must drive the ammeter.